The test sources don't match the project's formatter style. Trailing comments use one space before the slashes instead of two. Some wrapped argument lists are not aligned under their opening bracket. Long comparisons that read a member of a call's result are laid out by hand. So running the formatter over the tests rewrites many lines, and any later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves the signature tests, and the other test files, unchanged. What each test checks must stay exactly as it is.

In this signature test file the code itself is fine. The layout is the problem, and it drifts from what the formatter produces. The anonymous namespace closes with a single space before its comment. Several data functions annotate their message column with a single-space trailing comment, such as "empty: installs" and "empty: accepted". The inline notes in signedTool and everyChangedByteIsRefused follow the same pattern. The formatter wants two spaces there, so each of these is a line it would rewrite.

The second kind of drift is continuation alignment. In makePackageSigns, the braced argument list passed to runProgram sits a few columns short of the opening parenthesis, probably because the line above was edited without re-aligning. The same holds for the cmake invocation in configureCheck. I'm moving those lists so they line up under the bracket after runProgram. That is what the formatter does, and it costs nothing in readability.

The third kind is the QCOMPARE calls that run openssl and then read .exitCode off the returned ToolRun, in signPackageRefuses and twice in configureCheck. They currently end with the member access and the expected 0 on one line. The formatter breaks before .exitCode and puts the 0 on its own line as the second macro argument. That looks a little heavier. I could instead pull the run into a named local first, but that changes code rather than layout. It also makes these spots differ from the rest of the project's style, and the next formatter run would leave them alone anyway. I'd rather accept the formatter's output verbatim so that running it again is a no-op. Tuning its options for one file isn't worth it.

Most of this is whitespace, so behaviour cannot change. The one place I look at twice is adjacent string literals, which matters in the other test files. A literal split right after a hex or octal escape, like the UTF-8 file name or the NUL row, has to stay split. Otherwise the following character would be read as part of the escape. The formatter keeps the pieces separate and only moves them onto their own lines, so the bytes stay the same. I'll check that none of the split literals get merged. In this file nothing of that kind is touched. The byte masks, the offsets passed to flipped, and every expected message text stay identical.

The same pass has to cover the sibling test sources, or the tree is still half formatted. That means the unzip tests with their strace argument list and flushedBetween lambda, the entry-check data function, the shared ToolRun header comments, the download tests, and the text-escaping tests. The changes there are in the same spirit. Over-long wrapped lines get joined where they fit, chained stream rows get broken, and trailing comments get two spaces. I'm not touching any test logic while I'm in there. Mixing real changes into a formatting pass would make both harder to review.

For verification, I don't need a new test, because nothing observable changes. What I need to pin down is that the suite builds and every existing test, including the data-driven rows, passes exactly as before. I also need to confirm that running the formatter in check mode over these files reports nothing left to change. If the project probably has a format check in its build or CI, that check is what keeps the files from drifting again.